Tendering a bill with the Cash, quick-cash, Cheque or other keyed tender keys, and the training, prepaid and refund paths those keys can lead to, is sequenced in the main till window's code. Because of that, none of it can be exercised without the real screen and its dialogs, so the order of prompts, drawer opening, receipt and kitchen printing, sync requests and sign-off is untested. The sale session should own this flow, with the window only answering its questions and drawing results. What the clerk sees, and the order it happens in, must stay exactly as it is now.

Today each tender key handler in the form runs the whole sale itself. CashOffCurrentBill asks the session for a key route and follows it in FollowTenderKeyRoute. That switch sends refunds to FinalizeRefund, prepaid bills to OfferPrepaidCompletion, training bills to CompleteTrainingBill and refusals to ShowOutcome. Only the tender way carries on. From there it may ask for a cash amount through InputCashTender, calls PaymentUnderway, runs ApplyQuickTender and then UpdateContextWhileBillOpen. Cheque and keyed tenders go through TakeKeyedTender instead, which checks the bill location and the keyed amount first. ApplyQuickTender routes again, checks the location, applies the tender and then branches three ways. A kept-open bill is shown as kept open. A balance-due bill opens the drawer if the tender opens it and shows the outcome. A settled bill requests sync, opens the drawer, prints inside one TPrinterFailureScope, refreshes header, context and action page, shows the finalized message and applies post-order sign-off.

The cause of the problem is that the decisions and the modal prompts are tangled together. The session already decides the route, the outcome and the refusals. But the steps between them, and the points where the clerk is asked something, live in the form, so the sequence can only be driven through the real UI. The prepaid and refund handlers in their own files have the same shape, with a confirm box, a refund-reason picker and location checks in the middle.

I'll give the session a dialogs object to ask through and draw through, and move the sequencing into it. The form's handlers become one-line calls that pass CurrentPreferences() and that object. Returning a flat list of steps for the form to replay would not work here. The flow stops midway for answers, such as the cash amount, the bill location, the refund reason and the prepaid confirmation, and what happens next depends on them. A dialogs interface that a test can replace fits that. FollowTenderKeyRoute, ShowBillKeptOpen and ShowFinalizedMessage probably still have callers, so I'll keep them as thin forwarders rather than chase every caller now. ApplyQuickTender, TakeKeyedTender, UpdateContextWhileBillOpen and CompleteTrainingBill go away from the form. PrintCompletedBill stays in the form because it talks to the printers. It takes a flag for the kitchen ticket instead of asking FSale.PrintsKitchenAtCompletion itself, so the session decides.

Several details must survive the move. Cancelling the cash amount returns before PaymentUnderway. Quick cash never asks for an amount, and it does not refresh the context afterwards. The context is refreshed after a tender only while a bill is still current, so a completed bill's change stays readable. The drawer, receipt and kitchen ticket share one printer-failure wait. The drawer opens before printing, and the stock-driven page redraw follows the sale. For a kept-open bill, the outcome is shown with its journal event cleared, and the event is appended afterwards. Training completion stops on refusal, otherwise refreshes grid, totals, header, context and page, then signs off.

Beyond this file, the session needs the new entry points and drawing methods, and the header needs to lose the removed declarations. The dialogs class has to wrap the form's existing prompts, with the form's pieces it uses reachable from it. The prepaid and refund handlers get the same treatment.

Tests with a fake dialogs object should pin a few things. A cancelled cash amount takes no payment. Quick cash never prompts. Balance due opens the drawer only when the tender opens it. Settlement opens the drawer before the receipt, prints the kitchen ticket only when the session says so, and ends in sign-off. A kept-open bill shows its outcome before its journal event is written.